In the wall diagram output, every station up the wall reports the same coverage value, 4.0, even the top station, which sums no loads because nothing lies beyond it. The top station should report zero coverage so that what each station covers matches what it carries.

Each station row's third field currently reports the same coverage value of 4.0, and the test in StationsUpTheWallCarryTheLoadsAboveThem asserts exactly that for every station. The top station, index 24 with its position at 0.25 times the index, is different. Its free body above, from FreeBodyAbove, holds nothing, so its summed loads come out empty. It still claims the full coverage, so the row contradicts itself: it says it covers something while carrying nothing. The cause is probably that the coverage value is assigned as a constant per station instead of coming from what actually lies beyond that station. I still need to find where that field is filled in and make it follow the same extent the load sum uses.

I want to keep the top station's row rather than drop it. Its position is still useful, and dropping it would change the row count. Only the top station should change. Every station below it has loads above and keeps 4.0. The test should pin both cases: 0.0 at index 24 and 4.0 everywhere else. The position and envelope checks stay as they are.